Running the program with --help or --version on a machine without a display (a headless server, say, or an SSH session) fails, because the GUI application still tries to reach a window system just to print text. These options should print and exit normally anywhere.

Today main hands off to HistoryCommand when that is wanted. Otherwise it always builds a QApplication, and that connects to the platform plugin. With no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, that step aborts before option parsing ever runs. So -h, --help, --help-all, -v and --version never get to print. I could move the help and version handling in front of QApplication, but the parser probably depends on the application object for its name and version. So I keep the normal path and only pick a display-free platform. Before QApplication is built, I scan argv for those exact strings. If one is present and the user has set none of the three variables, I set QT_QPA_PLATFORM to offscreen.

A few edge cases matter. An explicit QT_QPA_PLATFORM must win. A real display must leave behaviour unchanged. An exact strcmp means an option value that only contains "-v" does not count. A test should run --version and --help with those variables unset and expect output and exit code 0.